Refreshing one control that sits over other controls recomposes its whole area from the background up, blending every layer beneath it again, even though those layers seldom change. That makes frequent refreshes slow. The layers below should not be reblended when nothing under them changed, and the window must still show exactly the pixels of a full recompose.

Recomposing an area today blends the background and every layer in paint order each time. To skip the layers that have not changed, the compose code needs a cheap way to tell that a memory DC's pixels are the same as last time. The DC layer already tracks a changed rectangle and a taker through TakeDcPixels, but taking resets that area, and it is meant for one reader collecting damage. Here I need a stable identity instead. So I want a query that returns the bitmap's serial plus a counter that NoteChanged bumps on every drawing. Equal pairs then mean unchanged pixels.

Edge cases. A window DC has no bitmap of its own, and a bitmap whose pixels were handed out as a pointer can be written behind the DC layer's back. Both must answer false. So must an unknown DC or a bitmap with no surface, so the caller falls back to a full recompose. A test should refresh a control repeatedly over others and compare the result with a full recompose. It should repeat that after a lower layer repaints, hides, shows or moves, after the layer above changes transparency, and after the window background changes.